The battle-clock tests are flaky on a busy machine. When the process stalls between starting the clock and reading it, the seconds-left count and the printed battle length can come out different from what the test expects. These tests should pass no matter how slow the machine is.

In TimeLeftAndTheEndByTime I take one `now` before the loop and start every case from it. Later cases therefore read the clock further from that instant. Two of the offsets also sit close to a second boundary. At 12900 ms, 0.1 s of stall pushes the elapsed time past 13 s, and because `getTimeToEnd` truncates whole seconds, the answer becomes 287 instead of 288. At 301200 ms, a 0.8 s stall reaches 302 s and gives -2 instead of -1. So I read the clock fresh for each case. I also move each offset to the half second (12500, 300500, 301500), so that up to half a second of delay cannot change the result.

The `lasted` helper has the same kind of race between `startGame(now - length)` and the separate `now()` read inside `endGame()`. No margin fixes that, because the printed length shows six significant digits. I add an `endGame(time_point)` overload so both ends use a single `end` value and the battle lasts exactly the requested length.